When many worker threads hand work to the UI thread at once, each finished hand-over wakes every waiting worker, and each queued hand-over fires the platform wake hook again even when a wake is already pending. Under load this produces a thundering herd and a flood of redundant wake-ups. Only the worker whose work finished should wake, and the UI thread should be poked once per batch of queued work.

Today runOnUi pushes a HandOver onto the dispatcher queue, always copies wakeHook and calls it, then waits on the shared condition variable `changed` until its item is done. serve() marks each item done and calls notify_all on that same `changed`, which is also signalled when hand-overs are queued or notify() is called. So every completion wakes all blocked workers just so they can recheck their own flag, and every enqueue triggers the platform wake even if earlier items are still waiting to be drained. My fix is to give each HandOver its own condition variable for completion. That way serve() can notify_one on exactly the waiter, and `changed` goes back to meaning "queued or notify()". I'm not going with a single shared variable plus per-item flags, because that is the present design and it is the herd.

For the hook, I only fetch it when the queue is empty before pushing. A non-empty queue already has a wake on its way, and draining it serves the new item too. The subtle edge case is lifetime. The item lives on the worker's stack, so the notify has to happen while the mutex is still held. Otherwise the worker could see `done`, return, and destroy the condition variable mid-notify. I'm also adding an explicit constructor taking the function, though the item would still be an aggregate with a condition variable member. A test should run many concurrent runOnUi callers. It should check that each returns after its own function ran, and that the wake hook fires once per empty-to-nonempty transition, not once per call.